Reading the organisation tree with no scope (an empty or blank code) should simply return every unit, ordered by code. The subtree filter should not take part in that read at all. A scoped read should still return only that code's subtree.

Right now `ReadOrgTree` always adds a WHERE clause of the form `(:CODE = '' OR <subtree test>)` and binds the trimmed scope to `:CODE`. The "every unit" case therefore depends on the database short-circuiting the OR. SQL does not promise that order, so the subtree test, built by `query::InSubtree`, may still be evaluated with an empty code. Whatever that expression makes of an empty code, probably a pattern, is at best wasted work per row and at worst wrong. A single statement that serves both cases also probably gets a worse plan than a plain ordered scan.

I'd rather decide in C++. I trim once. If the code is empty I send no WHERE and bind nothing. Otherwise I use `WHERE` with the subtree test and bind `:CODE`. `ORDER BY D0107` stays in both cases. I still need to check that `InSubtree`'s text really uses the `:CODE` placeholder. Tests should cover an empty scope and a whitespace-only scope returning all units in code order, a padded code being trimmed before the filter, and a scoped read returning only that subtree.